The EXIF summary shows ISO speed and the flash code in Western digits whatever the interface language. Other numbers in the summary, such as size, date, exposure, f-number and focal length, already follow the language. An Arabic user therefore sees "١/٢٥٠ sec" next to "ISO 1600", which looks inconsistent. ISO and Flash should use the language's digits in the same way. A tag holding several values, such as two ISO speeds, should still read as blank-separated numbers. A tag stored as text in a damaged or hand-edited file should still appear exactly as written, not be mangled or dropped.

Today readExifSummary appends ISO and Flash through the appendText lambda, which always calls valueText. That function returns Exiv2's own toString of the value, so the digits are always ASCII, no matter what QLocale::setDefault says. The rational tags go through appendRational with per-tag formatters, and those already produce localized digits. So the gap is only in these two whole-number tags.

I'd rather not add a third append lambda. Instead I give appendText an optional formatter parameter that takes an Exifdatum and defaults to valueText, so Model and the other text tags keep working as they do now. Then I pass a new numberText for ISO and Flash. numberText loops over datum.count() and formats each value with countText. That is probably the project's locale-aware integer formatter, and the thumbnail size label is moving to it in the same change. It joins the results with a single space, matching how Exiv2 separates multiple values. The 0.28 Exiv2 API renamed toLong to toInt64, so the loop needs the version guard the file already uses elsewhere.

The tricky edge is type. ISOSpeedRatings is normally a short, but someone can write it as Ascii. Calling toInt64 on an ASCII datum would give nonsense or drop the text. So I only take the numeric path when the typeId is one of the signed or unsigned byte, short or long types. Anything else falls back to valueText, and an Ascii "200 fast" still shows as "200 fast". Rationals and undefined types fall back the same way. That is acceptable, because for these two tags they only appear in odd files.

The summary loop already catches ExivError, so an exception while reading a value still just ends the summary. I'll check that countText takes a qint64-compatible argument for both branches of the version guard. A missing tag still takes the kMissingValue path ("------"), unchanged.

For tests, the existing per-tag table gets two rows: "100 200" for a two-value ISO, and the Ascii case that must come through verbatim. The plain "200" ISO and the raw flash code "16" rows keep passing under the default locale. The language test is the important one. I add ISOSpeedRatings 1600 and Flash 16 to the tagged JPEG and extend the expected lists with two more columns. English, German and Japanese expect "1600" and "16", since countText writes their four-digit numbers without a group separator, as the "4000x3000" size label expected for English and German shows. Arabic expects Arabic-Indic digits "١٦٠٠" and "١٦". That pins down that the locale set before reading really reaches these values.

One thing to watch: if countText inserted group separators, German would show "1.600". The German expectation of "1600" assumes it doesn't, or that QLocale omits grouping below five digits there. I'll confirm that against countText before relying on the row.